Today the application object carries every persisted preference as its own top-level member: the print margins, title band, per-pane view settings, split style, appearance, GPS export options, DMR settings, folders and so on. Code that only needs preferences, such as the page-setup dialog, waypoint export and the main frame, still has to be handed the whole application. I want the persisted preferences gathered into one settings object owned by the application. Code that needs only preferences should take just that object, so the boundary between configuration and runtime state is clear. The map-view controller tests should keep passing against that layout.

At present the tests reach straight into the application for preference fields. The pane test fixture sets app.printMarginLeft, printMarginTop, printMarginRight and printMarginBottom to 1000, printTitleMargin to 1500 and printTitleSize to 800. Open writes the chosen ViewSettings into app.views[slot] before calling InitFromSettings. The damaged-segment test stores a second pane's settings in app.views[2] and checks app.views[1].layers after SaveToSettings. The print-area test widens the margins beyond the page and expects a frame of twice kHandleSize.

The trouble is that these preferences sit loose among everything else the application owns. OnPageSetup, ExportSelectedWpts and the CMainFrame constructor all take the full application even though they only read or write preferences. I am moving the persisted fields into one settings member on the application. Those functions will then take env.app.settings instead of env.app, and test access becomes app.settings.field. I prefer this to keeping forwarding accessors on the application. Accessors would keep both spellings alive and hide which code actually depends on configuration. A single aggregate also lets the reader and writer of the settings file work on one object.

This file needs no new behaviour. The fixture constructor, Open, the second-pane setup, the grid-layer assertion, and the margin override and reset in the print-area test all change only their access path. The numbers stay as they are: margins of 1000, title margin 1500, title size 800, the oversized margins of 15000 left and right and 40000 top, and the reset to 1000. Some of the longer chained assignments need rewrapping to stay within the line width. The other suites need the same treatment: page setup, sector commands, the appearance command, settings reading and writing, and map-view commands. Non-test callers will probably need matching signature changes, and I still need to check them.

The tests should show that nothing shifted in the move. InitFromSettings must still read the slot from settings.views. SaveToSettings must write the grid layer back as 0. ComputePrintArea must honour settings.printMargin*, including clamping to the two-handle frame when the margins exceed the page.